The road tests for map objects and for the world each set up the same scene by hand. Each writes the sample folder, starts the scene driver, steps it in, releases everything afterwards, and builds a field at a chosen position. The world tests also have their own lookup for an enemy of a given type near a point, and the map object tests repeat it inline. Because of this the two fixtures drift apart and every fix has to be made twice. I want both fixtures to share one base for starting a field road, with no change to what any test checks.

Today MapObjectsRoad and WorldRoad each derive from ::testing::Test and carry the same boilerplate. SetUp calls sample::WriteSampleFolder on a TempDir, starts the SceneDriver, and steps 8 frames. TearDown calls SceneDriver::ReleaseAll, and each fixture has its own Field() cast plus dir_ and driver_ members. WorldRoad has an Enter helper that creates a TFieldLoop at a position, pushes it, pops scenes to 1, and steps until the fade-in ends (200 steps). MapObjectsRoad's EnterTown does the same steps inline. WorldRoad also has a static EnemyNear, and DefeatEnemyNear in MapObjectsRoad duplicates that search in its own loop.

I will move all of this into a shared fixture, qmtest::SampleFieldRoad, in SampleData/field_road.h, and have both classes derive from it. The fixture-specific helpers stay where they are: Flag, EnterBattle, WalkThroughGate, and DefeatEnemyNear. driver_ has to stay reachable from them, so the base should keep it protected under the same name. I still need to check that the base really offers Enter, EnemyNear, Field and driver_ with the signatures these callers expect. Writing a common base is better than leaving one fixture to copy the other's helpers again, because the setup and teardown are exactly the kind of code that drifts.

EnterTown needs one adjustment. Its old inline version returned null when the fade-in did not finish. WorldRoad's Enter returns the field either way. So EnterTown keeps Reset on the game data, calls Enter with the town start, and then returns null itself when the field is null or still in phase. Its callers see the same contract as before.

DefeatEnemyNear changes subtly. The old loop kept the last matching enemy within 2.0F, and EnemyNear returns the first one it meets. Neither picks the nearest, so I will reword the comment to say "an enemy standing by the point" rather than "nearest". If several enemies of the type stand within reach, a different one may now be chosen. The test only needs one defeated near the spot, so that should be fine. The id is no longer captured during the search, so I will recover it by matching the pointer against GetLive(). This happens before TakeDamage, while the enemy is certainly still live. The pointer came from that same live map, so the id is always found, and leaving 0 as the fallback is harmless.

No test assertions should change. The existing map object and world road tests are the check: the town sign, the gates, the minimap golden images, and defeating enemies must all still pass. That confirms the shared setup steps the same frames, keeps the same phase handling, and releases scenes between tests. I will also make sure WorldRoad still builds after losing its own Enter and EnemyNear, and resolves them from the base without ambiguity.